The bet-result statistics treat a compound bet line as if it were one bet made of all its numbers. This affects the metric distribution, the number counts and the combination-by-rank counts with their shares. Filter runs already judge a compound by the single bets it stands for, so the statistics disagree with the filters and with the bet totals the files report. Every statistic should count a compound line as each of its single bets: each bet gets its own metric value under the mask, numbers are tallied once per single bet, and shares are taken over the number of single bets.

Today the statistics read each record as it is written. The distribution evaluates the metric on the whole record at the positions the mask selects. The existing wide-range test depends on this: it writes a twenty-number line and sums it under a twenty-character mask to get 410. The number tally adds each number of a line once. The rank counting compares every combination against each line literally, and the shares divide by the number of lines. For a compound line every one of these answers is wrong. A 9-number record in a pick-7 lottery stands for 36 bets, not one bet of nine numbers.

The cause is that these statistics work on records rather than on single bets. The filter pass and the removed-bets code already expand compounds, including two-zone ones with " + " between the zones. So I want the statistics to walk the same single bets. Each metric value, each number occurrence and each hit count should come from one single bet, and the bet total should be the count of single bets.

I could derive some of this arithmetically. Each number in an n-number compound appears in C(n−1, k−1) of its bets, and hit counts could also be computed combinatorially. The masked metric distribution resists that: the mask is positional, so the value depends on which numbers fall at which sorted position in each bet. Expanding every record into its single bets gives one path that serves the distribution, the tally and the rank counts alike. It also keeps the statistics matching whatever the filters see.

The mask now refers to the positions of a single bet, seven here, and no longer to those of a record. A twenty-character mask on a twenty-number line therefore stops meaning anything. To keep covering values beyond the old count range, I'll use a lottery of 01–60 with seven numbers 54..60. They sum to 399, and with the low line at 28 that gives 372 distinct slots. The masked gap over no position must still come out negative and be counted for both bets. Because the lottery differs, the test's counting helper needs the record lengths of that rule. Bad records should still count only in the total. I also probably need to check how two-zone compounds are expanded in these statistics, since the filter side already handles them.

The new distribution test takes a 9-number, a 7-number and an 8-number record and checks three masks: all positions, the two ends, and the middle one. It expands the records with the single-bet helper, computes the expected sums by its own walk, and asserts that BetCount is 36 + 1 + 8. It also asserts the minimum and maximum, and the count at every value between them, zeros included. The number-tally test builds its expected array from the single bets of each case. The rank test runs its literal hit count over the single bets instead of the lines.

The rank test should also pin the share. The share is the literal count times 100 over the number of single bets, formatted to two places, so a compound line weighs in both the numerator and the whole. I'll rename that test to say "every single bet", and update the file's opening comment to state that a compound bet counts as the bets it stands for.